When a part can't be added to a package, the error always says the name "would lie outside the package", even if the real problem is that the name is too long. Users are misled about why the add failed. Each rejection should state its actual cause.

Right now ZipWriter::Put rejects a part for either of two reasons in one condition: the name is longer than 0xFFFF, or SafePartName refuses it. Both cases throw the same Error, which says the name "would lie outside the package". That only fits one of the two. A name that is simply too long gets a wrong explanation. The message is probably not accurate even for every SafePartName failure either, since I don't know that every rejected name escapes the package.

I'll split the check in two. The length check runs first and reports that the name is too long. The SafePartName check follows with a more general message: the name is not one a part can have inside a package. Both keep the label_ and the first 80 characters of the name. Checking length first means an oversized name that is also invalid reports its length. Tests should pin down which message each kind of bad name produces, and that a valid name is still added.